The time slip's figures panel gives each tree (Standard, Pro and Both) eight figures: runs, best, median, mean, deviation, consistency, early starts and runs left during staging. Drag racers also count things the panel does not show. These are perfect lights, meaning R/Ts from .000 to .009, with their share of the runs. They also want the slowest clean reaction and the share of runs from .000 to .020. Please add these three figures to the panel for every tree, so racers can read them beside the rest without working them out by hand.

SlipFigures keeps a grid of labels indexed as [figure][tree]. kRows is 8, and kFigureRows holds the name and tooltip for each figure. setFigures calls showTree once per column, passing only a TreeFigures, and showTree builds an array of kRows strings from that struct's fields. The new numbers do not belong in TreeFigures, because a comment ties it to the history figures and a test holds the two equal. So the session figures now carry a separate CountedFigures for each tree in a three-entry array ordered standard, pro, both. It holds perfect, perfectShare, slowest and withinPerfect20. Keeping it apart means the history comparison is left alone.

I raise kRows to 11. The header's values_ array has to grow to 11 rows to match, and showTree takes the CountedFigures as well. The three new rows go after the existing eight, so the current row positions stay the same. I reuse the present formatters. Perfect lights goes through countOf(c.perfect, f.runs), the same way early starts do, so it shows a count with its percentage. Because of that, perfectShare is not displayed on its own. Slowest goes through seconds(), which probably prints the dash when empty. For withinPerfect20 I use the same optional-to-percent pattern as consistency, falling back to kNone. I also add the three names and tooltips to kFigureRows. The labels are named for screen readers as "Name, Tree", so the new names must be exact.

The edge cases are decided by countedFigures on the shown thousandths. A value of 9.4 ms counts as perfect, 9.5 ms shows as .010, and -0.4 ms rounds to .000. Shares are empty when there are no runs. Tests should pin down those boundaries and the Pro-only filtering. A UI test should read "Perfect lights, Both" and "Slowest, Both" as the session grows, including the dash before any run and the value appearing once an onset change makes a run perfect.